When a process forks while another thread is extracting an archive, the child can hang for good. It hangs on its first call to mktime or localtime, and in some cases on a name conversion. The extraction reads through libarchive, which takes C-library locks while it works. glibc does not reset those locks in a forked child. A fork that lands mid-extraction can therefore leave one held forever. Forking while extractions run in other threads needs to be reliable, and it must not deadlock in the child or in the parent. Stop requests during an extraction must keep working.

Today `Extraction::run` sets up the UTF-8 thread locale, opens the source and walks the members in two passes through libarchive. Along the way libarchive calls mktime(3) for each zip header's time, which takes glibc's time-zone lock, and it converts names under the converters' lock. Nothing coordinates this with fork. If some thread forks while an extraction thread holds one of these locks, the child inherits the lock still taken, by a thread that does not exist there. The child's first mktime or localtime then waits forever. We cannot make glibc reset these locks, and libarchive gives us no hook, so the answer on our side is to keep forks out of the window where an extraction is inside libarchive.

I want a process-wide rwlock. Each extraction holds it shared for the whole of `run()`, so many extractions proceed together. A `pthread_atfork` prepare handler takes it for writing, so a fork waits until no extraction is mid-step. The parent handler unlocks it. The child cannot simply unlock, because the rwlock records its writer by thread id and the child's thread is different. The child handler therefore re-initialises the lock; nothing else in the child holds it. Registration happens lazily and once, via a function-local static. `pthread_atfork` only fails with ENOMEM, so I throw `std::bad_alloc`. Plain glibc rwlocks prefer readers. With several threads extracting, a waiting fork could be starved indefinitely, so I set `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`, which makes a pending writer block new readers.

That writer preference creates a hazard. `poll()` calls `should_stop_`, and that callback probably takes the GIL. The forking thread may hold the GIL while it sits in the prepare handler waiting for our shared hold. The extraction thread, needing the GIL to poll, would never release the lock: a deadlock in the parent. So around the callback I drop the shared hold and retake it afterwards with a small RAII `Open` guard nested inside the hold. That is fine because libarchive is not mid-call while we ask the caller whether to stop; the C-library locks are not held at that point. Re-acquiring may block behind a waiting fork, which is what we want. I also restructure `poll()` so the throw of `ExtractionStopped` happens after the hold is back. The guard's destructor then runs during normal flow, and the rwlock state stays balanced whether or not a stop is thrown.

Edge cases: with writer preference, recursive read locking from one thread could deadlock. So I must make sure nothing takes the hold twice on the same thread, such as nested extractions. The hold is acquired before `Utf8ThreadLocale` and released after it, so locale setup also sits inside the protected window. This needs `<pthread.h>` and `<new>`. The `_np` attribute is glibc-specific, so portability to other libcs still needs a look.

A test should start extractions of a zip with many members in background threads, fork repeatedly from the main thread, and have each child call mktime/localtime and exit. Every child must finish within a timeout. A second test should fork while an extraction sits inside a stop callback that needs the GIL, and check that neither side deadlocks and that stop still raises.